Saving the current state as a numbered state file clears the "modified" flags for the data and the solution. Closing then no longer asks about saving NAME.DAT or the solution, and unsaved work can be lost. A saved state is only a copy, so both flags should keep the values they had.

Today SaveCurrentState writes the data and then, when a solution exists, the solution, through the normal writers. Those writers clear DataModified and SolutionModified the way any successful write does. The only flag it restores is DataModified, and only when the solution write fails and the data file is removed again. So after a successful state save, the model looks clean even though the real data file and solution were never written. I could change the writers, but they are shared with ordinary saves. Instead I snapshot both flags before writing and restore them on every exit: data write failure, solution write failure (the data file is still removed), and success. DataPath and SolutionPath already stay as they are.

The header comment has to say that a state is a copy and that both flags keep their values. The existing test that expected both flags to be false after a save now expects true, with a comment explaining why. Recovering a state should likewise leave DataModified true, because the recovered data differ from the .DAT file. That expectation in the commands test needs flipping too.